Compile results such as nets, block ordering, controller and Excel-file links currently live inside the element collection itself, mixed in with the user's drawing. A running simulation therefore reaches into the same object the user edits, so editing the model can leave stale compile data behind or pull nodes out from under a run. The outputs of a compile need to live apart from the elements they describe, so that a run can tell whether its compile still matches the model. Net building should write its results there too.

Right now NetBuilder holds a single KElements reference and uses it for two jobs. It walks the wires and blocks to trace connectivity, and it also stores its output in elements_.nets. Reset clears that vector, and StartNet picks the new net's index from its size before pushing a KNet with the source block and node index. Compile output is being moved into a separate KCompiled object, and the nets have to go with it. Without that, net building would be the one stage still writing into the element collection.

I keep the elements reference, because the traversal still needs it. Reset still sets every wire's net to -1 and clears each block's net links through ForEachWire and ForEachBlock. Those per-element annotations stay on the elements. I add a KCompiled reference beside elements_ and send only the nets vector there. The net index stored in KWire::net is still the position in that vector, so the numbering is unchanged. It simply refers into compiled_.nets now. I considered giving compiled a pointer back to elements and passing just that one object, but the other stages take both references, and this keeps the call sites consistent.

BuildNets gains the compiled parameter, so every caller has to pass one. That means the compile pipeline and any tests calling it directly. A test should build nets and check that compiled.nets carries the same source block and node per net as before. It should also check that each wire's net indexes into that vector, and that a second run clears compiled.nets instead of appending to it.